When an https address answers with a redirection to a plain http address, the client follows it, so the request and its Referer go out unencrypted. Such a redirection should be refused. The error should name both addresses and keep the redirect's status. Redirections from https to https must still be followed.

Today `THttpCli::FollowRedirection` refuses only redirections whose scheme is neither http nor https. It follows an https-to-http hop like any other. I will add a second check right after that one: if the current `target_` scheme is https and the next scheme is not, set `failure_` and `Finish()`. The failure reason names `from` and `to`, each passed through `WithoutUserInfo`, and carries `header.status`. I am not downgrading the request or dropping the Referer instead, because the caller asked for https and gets a clear error. Blocking the whole hop before any connection also means nothing reaches the plain server. The scheme comparison needs a helper such as `IsSecureScheme`, and it should compare case-insensitively, as the existing `AsciiLower` check does.

The test sets up a plain `TestServer` next to the TLS one and sets `Reference` so a Referer would be sent. It asks for a 302 to the plain address and expects `EHttpException` with the exact reason text and status 302. It also checks that the stream stays empty. It then confirms that an https-to-https redirection still reaches `/echo`.